The polyphone reader gets 啦啦啦 wrong. When someone sings or cheers "la la la", each 啦 should be read la1, but the current rule seems to treat the run as a repeated word ending in the particle and gives the neutral-tone la5. Runs of 啦 should come out as la1 la1 la1. Existing readings must not change: 知道啦知道啦 stays la5, and 啦啦队 and 哆啦美 stay la1.

The 啦 branch of ContextRule checks for repetition before deciding. For n from 1 up to 3, and never past c.i, it tests whether the text after the current position starts with the n characters just before it. That is how 知道啦知道啦 is recognised as a phrase said twice, which makes its 啦 the particle. In 啦啦啦, the middle 啦 has 啦 right before it and the rest of the string starts with 啦, so with n = 1 the check matches. The reading is then probably taken to be the particle la5. How the other branches settle 啦啦队 and the first or last 啦 of the run still needs a look.

I don't want to tighten the repetition loop, because that could break the particle case. Instead I'll add a check at the top of the case: if prev or next is also 啦, return la1. A tune or a cheer doubles the syllable itself, while the particle follows some other word, so touching another 啦 is a clean sign. In 知道啦知道啦 each 啦 follows 道 and is followed by 知 or by the end of the text, so the new check skips it and the loop still handles it. The check also covers 啦啦队 directly. For the test, I'll add 啦啦啦 → "la1 la1 la1" to the existing polyphone cases. The neighbouring cases 知道啦知道啦, 啦啦队 and 哆啦美 stay as they are and guard against regressions.